Saving the config file with an administrator's rights currently happens inside a single store call. That call shows the caller's notice and runs the system move itself, so neither the editor nor the command-line tool can decide how or whether to ask for rights. The store should stop before touching the file and let the caller finish the save with rights. The store tests should still check every outcome, including saves that go through the move.

Today the outcome test builds each Place with a mover from `platform::SystemReplacingMove()`. Inside `RunUnprivileged` it calls `config::WriteConfigFileAt` with a do-nothing notice lambda, that mover, a null snapshot and the optional hold. The store then decides for itself whether to go through the administrator's move. The store is gaining a result meaning "this can only go on with rights, file untouched so far". When that result comes back, an optional rights-save object has been filled. The caller then finishes the save with a separate call that takes that object and the mover. The notice lambda and mover leave the first call. The system mover now has to be told where it may prompt, and the test picks the desktop-only choice.

I'll declare the optional and write over `result` with the second step's result. I dereference the optional only when the first call says rights are needed, because the store probably fills it only then. Doing it this way keeps the existing expected outcome per case (Done, MoveFailed, PathNotPlain and so on) unchanged. The test should pin down that every case ends in the same outcome as before. It should also pin down that the new intermediate result never leaks as a final outcome. The editor's `WriteConfigTelling` already passes an optional rights-save to `WriteConfigFileAt`, and the command-line writer needs the same two-step handling. It still needs a look.